The picker hints for the two iron stands no longer fit how they behave. Variant 0's hint says its clamp only holds tubes or flasks upright. Variant 1's hint claims it is the one for slanted tubes, hard-glass tubes and condensers, but both stands now hold those. The hints should name the difference that is left.

In kStands, SpeedButton4 (variant 0) is described as a clamp that holds a test tube or flask upright. SpeedButton5 (variant 1) is described as a turnable clamp for slanted test tubes, hard-glass tubes and condensers. The seat tests now expect a variant-0 clamp to seat the hard-glass tube, the 97- and 45-degree test tubes and the condenser at kSupportStandClamp, just as variant 1 does. So the old wording would tell users to pick a stand they no longer need. What probably still sets the two apart is how the clamp looks: variant 0's clamp stays fixed, and variant 1's turns with the piece it holds. I'll describe them that way.

I could drop one of the buttons, since they now hold the same pieces. I won't, because saved layouts and the {301, 0} and {301, 1} ids likely depend on both. The button names, ids, size and image names stay the same, and only the hint text changes. I'll check whether any test or help text quotes the old hints. The seating behaviour itself is covered by the seat tests in the other file.